Loading a catalogue from a text file is not well defined. Callers cannot tell whether a partly bad file leaves the catalogue half-replaced, what happens when the file cannot be opened, or where problems are reported. Loading should be all or nothing and log its problems. Fetching a track's PCM should say how audio-file tracks are handled.

Right now the header for splocal_load_file only says it replaces the catalogue, returns 0 or the 1-based number of the first bad line, and points to the library's README for the format. It says nothing about the catalogue's state after a failure, about a file that cannot be opened, or about the path's encoding. A host app has no way to know if a failed load leaves a mixed catalogue. I want the whole file parsed before anything is committed. If any line fails, the catalogue and every setting stay as they were, an unopenable file returns 1, and every problem goes to library.log beside the file. That is better than stopping at the first error with nothing written down, because the user sees all the problems in one pass. The implementation probably has to build into a staging copy and swap it in, and that still needs a look.

I also document the path as UTF-8, which matters for opening files on Windows. For splocal_track_pcm, tracks backed by an audio file have to be decoded to their end, even when only the count is asked for. Tests should check three things: a bad line at some position leaves the catalogue and settings unchanged, a missing file returns 1, and the log receives the errors.